Two gaps in the vault. First, if master.pwd disappears from the vault archive while the program is unlocked and the user creates a new master password, the entries saved earlier in that same run should stay readable, now and after a restart, under the new password. Users should not lose sites they just saved. Second, the vault file should be readable and writable by its owner only. This must hold from creation through every later update, whatever the umask is. A vault that an older copy of the program left readable to everyone should be narrowed back to owner-only at its next update.

When the session is unlocked it already holds the vault key that sealed the site entries. If master.pwd is deleted from the zip, startMasterDialog offers Create. createMaster probably generates a fresh key and seals it under the new password, which orphans every entry sealed with the old key. The better outcome is for Create in an unlocked run to seal the key the run still holds. A locked run with no key in hand still has to make a new one. Records sealed by an earlier run under a lost key stay unreadable, and the login window's clearing offer handles those separately. I must not blur the two cases.

For the file mode, the store replaces the archive on each update. The rename handling next to the open suggests the new file is written under a fresh name and renamed over the old one. That file probably takes its mode from the process umask, so under a common 022 umask it ends up 0644. Setting the mode explicitly when the replacement is created covers creation and every update. It also narrows a file that was left 0644, because the old inode is simply replaced. A chmod after the fact would leave a window and would miss some write paths.

The first test builds a vault with "First", applies site 2, and deletes master.pwd with zip -d. It then runs the Create dialog with "Second" and checks that site 2's password still reads. It applies site 3 and opens a new ProgramRun that unlocks with "Second" and reads both sites. That proves the held key was sealed under the new password and persisted.

The second test sets umask to 022 so the default would be too wide, and needs sys/stat.h for umask, stat and chmod. It checks for 0600 after create and after applySite. It then chmods the file to 0644, calls writeField, and expects 0600 again. It also checks after changeMaster, since that rewrites the key file, and restores the saved umask at the end. Every write path (create, apply, field write, password change) should go through the same replacement code. I still need to confirm that each of them does.